When I set a path of points in track mode and then repaint the map, the leg joining the points vanishes. Until a full repaint it shows, but afterwards it is gone. A set path's legs should stay drawn, including after a full paint, so the map shows what the model holds.

The current UI test already checks that the rubber line from the first point to the mouse is gone after a right click and a kCmdRepaint, while the model keeps its 8 points. What it does not check is the opposite case. When a second path is set in track mode (Button1 in the point dialog), its leg between the two set points must survive a full paint. The leg shows before the repaint, so the full map paint probably draws only the points and not the track legs between them. That points to the paint routine, PaintMapArea, rather than the mouse handling.

I'll fix the paint path so it draws the set path's legs from the model. Redrawing them only on mouse events would not help, because any repaint would wipe them again. I'll pin it down in two places. A core test paints into a recording canvas and expects a line record for the leg. The UI test clicks first and second, checks that PointCount reaches 10, right-clicks, and asserts LineBetween both before and after kCmdRepaint. That covers the stale-rubber-line case and the kept-leg case side by side.